Nothing pins down the speed and adhesion in the track cells ahead of a train's first points when the train source sets neither. Those cells carry values left over from the line source's last tunnel and speed-indicator rows, whichever came later, including a row that was refused. A quiet change to how the line source is read could alter every compiled train's leading cells without anyone noticing. I want this carry-over fixed by a test.

When a train source gives no speed or adhesion of its own, the cells before its first points seem to inherit what the line reader last set. I need to check exactly which state that is. The rule I want to hold is that the later of the last tunnel row and the last speed-indicator row decides. An indicator row gives its first speed in fifths and its first stripes value as the adhesion. A tunnel row gives its end as the speed, in the same fifths, and leaves adhesion alone. An indicator placed beyond the cells, which the compiler refuses, still leaves its numbers behind. That last point is the easiest to break by accident, for instance by moving the assignment after the bounds check. I am recording the current behaviour here, not arguing for or against it.

The test goes beside WhatTheLineSourceLeaves in the train reader tests, as a table of cases: a line with nothing, where both values are 0; a single indicator (65 km/h, stripes 3, so 13 and 3); an indicator followed by a tunnel ending at 400 (80 and 3); the same two rows in the opposite order (13 and 3); and an indicator at 56950 (90 km/h, stripes 7, so 18 and 7). Each case compiles small_line_source with the features and an empty train. It checks speed and adhesion in cell 0 and speed in cell 1000, so the values are shown to run on through the tail and not just sit in the first cell.